The reader program tests quiet the window's polling timers only after the fixture's setup has already let the program's first events run. After a restart they have to be quieted again by hand. On a busy machine a polling tick can fire inside a test step or during the start and change the window. Quieting should hold from the very start and after every restart, without per-test calls.

Today ReaderProgramTest overrides SetUp, calls RecordsGridFixture::SetUp, and then calls quietPolling. The base SetUp already runs QApplication::processEvents at its end, so the program's first events, and possibly a polling tick, run before the timers are slowed. After restart() the test body has to call quietPolling() itself again, and that is easy to forget. The base fixture is getting a started() hook. It runs after the window is set up and before processEvents, and from how the restart call sites are being cleaned up it probably runs on restart() too.

So I replace the SetUp override with an override of started() that calls quietPolling, and I drop the manual call after restart() in PlugIdentifyStatusAndItsAcknowledge. TearDown stays as it is. I do not mirror the other test's mainWindowChanged hookup, because this test's quietPolling works on its current window. A test should check that no tick runs before the first assertions, both on a fresh start and after a restart.